The comma-text tests cover ordinary quoted and unquoted items, but leave the awkward inputs unchecked. Nobody has pinned how the two splitting rules treat text after a closing quote, an empty quoted item, a trailing carriage return, or a space inside an unquoted item. Nothing confirms that joining and re-parsing gives back lists holding empty strings or tabs. Settings and lists saved this way must come back unchanged, so these cases need fixed, tested behaviour.

The table test runs each input through both splitting rules. The rules already differ on whitespace: "Main Menu, Other" gives three items under the first rule, because a space ends an item there, and two under the second, which splits only on commas. I want four edge inputs in the table. Under the first rule, "\"ab\"cd" should give "ab" and "cd"; under the second it keeps only "ab". An empty quoted pair should give one empty item under the first rule and nothing under the second. A trailing \r should be dropped by both, as a line read from a file with CRLF endings would carry one. If a rule gives other results today, I fix the parser rather than bend the expectations. Which call implements each rule still needs a look.

For joining, I check that parseCommaText(toCommaText(items)) gives back the list for a single empty string, empty strings around "x", and an item with a tab. A lone empty item is the risky one: joined bare it would be an empty string and could parse back to nothing, so toCommaText has to quote it. The tab is whitespace, so the first rule would split on it unless it is quoted. Printing the joined text on failure shows which quoting went wrong.